The main window's status refresh reaches straight into the engine's per-side port channel. It reads its atomics, locks its mutex and uses its port handle. Any change to the channel's internals therefore breaks the window. The engine should give callers a read-only account of each side, so that the window and tests stop depending on the channel's layout.

Today refreshStatus takes a const PortChannel reference from engine_.channel(side). It checks the open flag and loads bytesReceived and lineErrors with relaxed ordering. Then it try-locks channel.mutex, and if it gets the lock and a port is present, it reads the path and the modem lines from the port's fd. If the relay holds the lock at that moment, or there is no port, it falls back to the port map for the path. That is the engine's locking discipline, and it is living in the window code. The tests reach into the channel the same way.

I want the engine to return a plain snapshot per side. It holds the open flag, the two counters, and an optional live part with the path and modem lines. The try-lock stays inside the engine, so an absent live part means either no port or "look again at the next poll". The window keeps its port-map fallback for the path. Once the public channel() accessor goes, tests need a test-only accessor, plus small readers for receiveThreadId and portNumber. A test should pin down several things. A side reads as not open before its open and after CloseAllPorts. After data arrives, bytesReceived counts it, and the total is not reset by the close. The live path matches the pseudo-terminal's path. Modem lines are empty for a pty. The other side reads as not open.